The conversion driver runs one file at a time and waits for two idle timer ticks between files, even though the settings allow several files to convert at once. Runs should keep as many tasks going as FilesAtOnce allows and start the next file as soon as an end is shown. Late events from a finished or replaced task must not be mistaken for another task's.

Today each task record in the list holds its hook ranges, its state and whether it started on a worker thread, and its index is simply its position in the list. The driver has been able to rely on index because only one task ran at a time. Once tasks are added while others run and ended ones are deleted, positions shift. An event posted to the view's thread could then carry an index that now names a different task. So each entry needs two more things. One is a serial that names it for the component's whole life and survives renumbering, which the test checks through TaskSerial after DeleteTask(0). The other is an ended flag, so a task whose end was already reported can be recognised.

I also need const begin() and end() on the list, so that read-only lookups, such as finding a task by its serial, can walk the entries. The serial is a uint64_t, which means including <cstdint>. The component still has to assign fresh serials on add and set ended when it reports the end, and that part needs a look. The test should pin down that tasks added mid-run join it two at a time, that serials stay stable across deletion, and that the run ends only with its last task.